On a high-DPI display the game's windows come out tiny, and there is no way to ask for them larger. I want a `--scale S` option that draws the game S times its size, where S is a plain decimal from 0.5 to 4. Anything else should be refused with a message naming `--scale`.

Replays must still play as they were made, because passers-by bounce off the screen's edges. A script's SCREEN should therefore stay the game's screen at any scale. If the chosen display and scale cannot give the game that screen, or cannot hold its windows, the run should say so.

Today a headless run with a script that names its SCREEN takes that size as its screen, unless `--screen` overrides it. There is no notion of a scale, and `RuntimeOptions` holds a single screen size. Once the game's windows can be drawn larger, I have to separate two sizes: the display's pixels and the game's screen, which is the display over the scale. The script's SCREEN describes the game's screen. So with no `--screen`, a headless run at scale 2 must open a display twice the script's size: 1920x1080 becomes 3840x2160, with no warning. A `--screen` that is given is in display pixels, so the run's game screen is that size over the scale. That is what gets compared with the script's screen.

`ParseNumber` only reads integers, and plain `strtod` is too lenient: it takes "nan", "1e0" and "-1", and it takes "2x" if the leftovers are ignored. I'll write a small parser that accepts digits with at most one point, no leading or trailing point, and a bounded length, then range-check the result. The comparison is written as !(v >= min && v <= max) so that NaN fails as well.

The frame window must stand whole on the game's screen. A scale that leaves less room has to shrink, to the hundredth below, and `FitScreen` does that from `leastScreenWidth`/`leastScreenHeight`. Take `--screen 1920x1080 --scale 2` with a 1920x1080 script. The scale drops until the frame window fits, and the game's screen comes out as 1122x631. That no longer matches the script, so exactly one warning should name both sizes. The existing mismatch warning probably produces that text, though it still needs a look.

The test should pin down:
- a good value parsing to its double;
- each malformed or out-of-range value being rejected with an error naming `--scale`;
- the doubled display with no warnings;
- the matching display with no warnings;
- the shrunk case giving that exact text.

The help entry must also still fit the hundred-column help test.